The kit test files each repeat their own boilerplate. More than one file defines its own copy of the KIT_ENTRY macro for reaching a test module's entry. The capture test also reads the written report back by hand, even though the shared kit test header already provides a way to do that. Anything the kit tests share should live in one place, so that the test files stay short and cannot drift apart.

The capture test file defines KIT_ENTRY itself and includes gtest, nlohmann/json, the kit header, platform/os.h and test_support.h directly. At least one other test file repeats the same macro. In the multi-threaded run test, the report check writes ProfilerKitReport to a std::tmpfile, measures it with ftell, rewinds, freads the text and closes the file. That is exactly the job the shared kit support header's ReportText does, and ReportText writes to the running test's own file. So I'll move KIT_ENTRY into that shared header, next to ReportText, and update its opening comment to mention a test module's entry. Both test files then drop their local definitions. The capture test includes the shared header in place of its separate includes, and its dropped-calls check becomes a find on ReportText().

I need to check that the shared header, directly or through test_support.h, still brings in everything the capture test uses: gtest, json, string, thread, algorithm, OsModuleEntry. If any of these is missing, the file keeps that include itself. The map, set and POSIX headers stay local. The assertion stays the same: the report must still contain the " N calls, 0 other events in all" line, where N is the dropped count. I'll also tidy the duplicated comment on TempPath in test_support.h.